When decoding from a guessed point in the middle of a scan, the helper thread cannot draw blocks shown at 2 x 2 or 4 x 4 samples, because their small transforms need the DC, and the DC is only known later. Today that thread keeps the raw coefficients, so the whole transform still runs after the DC arrives, on the critical path. The helper should do every part of that work that does not depend on the DC ahead of time. Once the DC is known, only the final samples should remain to compute, and the output must stay bit-exact with the reference decoder.

Right now `Speculation` keeps, for each block the small transform reads, its coefficients as `int16` in the transform's slots. When the real DC arrives, `DrawScaledBlock` calls `Transform2x2` or `Transform4x4` in full. Blocks that read no written coefficient get their DC sample throughout. So almost all of the transform's arithmetic waits for the DC, even though the DC enters it in only one place: the first column's even part, as a multiple of the first pass's divisor there. That column's result in row y is 4 × the dequantised DC plus a term made of AC coefficients only. Each sample of the row is then that value shifted left by an even shift, plus an AC-only rest, shifted right by the final shift.

So the helper can precompute, per block, one first-column term per row and one rest per sample. That is 2 + 4 values for 2x2 and 4 + 16 for 4x4, with shifts 15/20 and 14/19. I can't just add a DC term to finished samples. The reference decoder keeps that first-column value in a 32-bit workspace, so `4 × dc + part` has to wrap there, which I do with `uint32` arithmetic. Only after that does it widen to 64 bits for the shifts and `Limit`.

The full transforms should also run through `SplitTransform` and `SamplesFromSplit`, so there is one path and the two cannot drift apart. `Speculation` then stores `int64` split values sized by a per-MCU split count instead of kept slots. The DC-only fill becomes a shared `FillDcSample`. A test should check that split-then-samples equals the direct transform for both scales, including DCs and coefficients large enough to wrap the 32-bit term, and that `in[0]` is never read.